Two AVX-512 code paths, the hostname label hashing and the short-text tokenizer, each carry their own copy of the same building blocks. One is the eight-lane version of the `diffuse` mixer from utils.h. Another is a 0–63 byte-position table. The third spreads each word's first byte across the word and adds the byte offsets. If either copy drifts from the scalar `diffuse` or from the other, hashes silently disagree between paths. I want one definition of each, used by both wide paths, with hash output left exactly as it is today.

In this file, `label_hashes_wide` computes SeaHash-style hashes for up to eight label suffixes of a host of 1 to 64 bytes, one suffix per 64-bit lane. To find where each suffix starts, it compresses a literal table of byte positions 0 to 63 under the `starts_at` mask. It then builds per-byte "places" by shuffling byte 0 of each start word across the word with a `spread` constant and adding 0x0706050403020100. It mixes with a file-local `diffuse_words`, which multiplies by 0x6eed0e9da4d94a4f, does a variable shift-xor, and multiplies again. The tokenizer file has the same three pieces: a `diffuse8` with an identical body, the same positions table, and the same spread-plus-places pair. Only the names differ.

That duplication is the problem. Both functions claim to be "diffuse (utils.h) of eight words at once". If someone tunes the constant or the shift in one copy, the other copy and the scalar path can diverge without any compile error. I plan to move the three pieces into a shared place that both files include: `diffuse_words`, a `byte_places()` returning the 0..63 byte vector, and `eight_places_from(start)` returning the spread-and-offset places. After that, each call site here becomes a single call. The tokenizer switches from `diffuse8` to the shared `diffuse_words`, and its local `byte_places` constant goes away so it doesn't clash with the new function's name. Its `sixty_four` constant folds into an inline `_mm512_set1_epi8(64)`. I'll also give the comment on the joined bounds a clearer explanation while I'm there.

I prefer small inline functions over macros or a shared constants struct. The intrinsics are cheap, and the compiler should hoist the constants out of loops as before. The helpers need `SIEVRA_WIDE_TARGET` so they compile for the wide target even in translation units built without AVX-512 flags. They also have to be `inline` in a header so both files can include them without ODR trouble. The uninitialized-warning pragmas around these functions likely matter for the helpers too, so that needs a look where they land.

For edge cases: starts are at most 63 here, so adding up to 7 within a byte stays below 256. For the tokenizer, starts can be larger because bounds from the second block are offset by 64. I need to confirm the shared `eight_places_from` keeps the old byte arithmetic exactly and adds no clamping, since the existing comment says places past the text wrap and are masked off. The `count > 8` early return and the `_bzhi_u32` store mask are untouched. The reflow of the `mixed` expression is formatting only.

Tests should pin down bit-for-bit equality between the wide and scalar results. For `label_hashes_wide`, compare against the scalar label hashes on hosts of length 1, 8, 9 and 64, with one to eight labels, and check that nine labels returns false. For the tokenizer wide path, compare token hashes against the scalar tokenizer on texts whose tokens span the two 64-byte blocks. It also helps to directly check `diffuse_words` against scalar `diffuse` on a few words, including values with high bits set, because the shift amount depends on bits 60–63.